On Windows, watching files for changes breaks on names outside the ANSI code page. Suppose a script or asset sits in a folder like "Démo Ω". The watcher may fail to open that folder at all. Even when it does open it, the change notes come back in the ANSI code page, not UTF-8, or they come back lossy. Those notes never match the names the program uses, so edits go unnoticed and nothing reloads. Everything inside the program is UTF-8. The change notes should name files the same way, in UTF-8, whatever the system's code page.

Right now `watchFolderOf` opens the folder with `CreateFileA` and passes the folder name as is. The ANSI call reads that name in the current code page. A UTF-8 name with characters like "Ω" either fails to open or opens the wrong path. On the other end, `nextFileChange` receives each UTF-16 file name from `ReadDirectoryChangesW`. It then narrows the name through `WideCharToMultiByte(CP_ACP, ...)` into a fixed `MAX_PATH * 3` buffer. That produces ANSI bytes, not UTF-8, and characters the code page lacks are replaced. The path it reports is `f.name + "/" + name`. In that path the folder part is UTF-8 and the file part is ANSI, so the watcher's name comparison never matches.

The project already has the conversions I need in the file-name helpers. `systemName` turns UTF-8 (or legacy ANSI) into a wide string for the system, and `utf8FromWide` goes the other way. So I open the folder with `CreateFileW(systemName(folder.c_str()).c_str(), ...)`. For the notes, I null-terminate the wide name and pass it through `utf8FromWide`. I could instead keep `WideCharToMultiByte` and just switch it to `CP_UTF8`. That would still leave the fixed buffer and its size limit. It would also duplicate policy that belongs in one place, such as how unpaired surrogates become U+FFFD. If the conversion yields an empty string I skip the note, as the old `n <= 0` check did. Backslashes are still turned into slashes, and a path too long for the caller's buffer is still skipped.

`systemName` needs a look. Its fallback reads non-UTF-8 names with `CP_ACP`. A program whose manifest asks for UTF-8 sees `CP_ACP` as UTF-8 on Windows 10 1903 and later, so that fallback would read legacy names wrongly. It should take the system's real ANSI code page from the locale instead. The header comment should say so. Other places that still pass raw UTF-8 to ANSI or narrow-path APIs need the same treatment. These include the window class registration and the `std::filesystem` checks in the reloader, which should go through `platform::filePath`.

A test should create a folder like "Démo Ω" through `platform::filePath`. It should then watch "Démo Ω/Ωmega é.tga" with `openFileChanges` and `watchFolderOf`, and write the file. It polls `nextFileChange` for a while, since notes arrive asynchronously. It should assert that at least one note came back and that every note equals the UTF-8 name exactly. That pins down both the folder open and the encoding of the reported name.